The file-list controller tests build real shell app delegates, AppDelegate_Phone and AppDelegate_Pad, just to get a hub that holds the media factory. They also call LaunchedHub::installHandOuts themselves. That ties library-level tests to the shell layer and to launch-time wiring that has nothing to do with what they check. I want these tests to run against a test-only hub, registered as the phone or pad instance, with no shell headers. They should keep drawing on both phone and pad against one shared library. The same cleanup applies to the other UI and library test fixtures that build shell delegates.

Right now the fixture holds an AppDelegate_Phone and an AppDelegate_Pad. Both get the same MediaFactory. In SetUp each is passed to its own static setInstance, and then LaunchedHub::installHandOuts is called. TearDown clears both instances. So a test of VideoListViewController_IP pulls in the shell headers and runs the launch hand-out wiring, even though all it really needs is an AppHub with a media factory installed as the current phone or pad hub.

My plan is to use testsupport::TestHub for both members. It registers with setInstance(bool pad, hub*): false for the phone slot, true for the pad slot. Both slots still point at hubs sharing the one factory, so a test that draws the pad sees the same library. TearDown clears both slots with nullptr, as it does now. I'm dropping the installHandOuts call. I expect TestHub to cover whatever these tests need from it, and the library-play fixture drops its call too. I still need to confirm that nothing in the file-list tests relied on the hand-outs. If one did, it would show up as a test failure, not as a silent change.

The include of VideoControllerDelegate moves from library/ to app/, so this file's include path has to follow. Other fixtures change in the same way: the stream-favourites, player-screen, settings-page and library tests. The player fixture now also installs PlayerVideoViewHost, calls registerPlayerScreen, and calls forgetPlayerScreen in teardown, since it no longer gets that setup from a shell delegate. I still need to check whether anything else includes the shell delegate headers. The existing file-list tests are the check here: they should pass unchanged, phone and pad drawing included, with no shell dependency left.